The wwDBGrid's key options only cover Enter-to-Tab. On a grid that is editable, the keyboard can always add and remove records: Insert inserts one, Down or Tab past the last record appends one, and Ctrl+Delete deletes one. A form has no way to let users edit cells while stopping them from adding or deleting lines. Two key options are wanted, one for inserting and one for deleting, checked in addition to the data grid's own conditions. Both should be on for a new grid so existing behaviour does not change.

Today TCustomDBGrid decides on its own. NextRow appends at Eof when the dataset CanModify, the grid is not readOnly_, and dgEditing is set. VK_INSERT inserts under the same conditions. Ctrl+Delete deletes when the grid is not read-only, the dataset is not empty, CanModify holds, and DeletePrompt agrees. TwwDBGrid has nowhere to add a rule of its own. I could filter the keys in TwwDBGrid::KeyDown, but then the Down/Tab append and the Insert key would each have to be recognised again, and that logic lives in the base class. I'd rather give TCustomDBGrid two protected virtual hooks, CanInsertRecords and CanDeleteRecords, that return true there. They join each existing condition, so the plain data grid behaves as before. TwwDBGrid overrides them to read dgAllowInsert and dgAllowDelete from keyOptions_.

Order matters for delete. CanDeleteRecords must be checked before DeletePrompt, so a grid that may not delete never shows "Delete record?". The new options join the enum, and keyOptions_ starts with both set. The header comment should also describe them. The body-grid form code should probably switch these options with its edit state, but that still needs a look.

A table-driven test should press Insert, Down at the end, Tab at the end, and Ctrl+Delete under each combination of options. It should cover a read-only dataset and a read-only grid too, and confirm that a Cancel answer keeps the record. It should also check that a new grid has both options set.